The native core only builds with GCC or Clang on a standard library whose std::from_chars can parse doubles. It relies on __builtin_add_overflow and __builtin_mul_overflow, GCC vector extensions, inline asm barriers and the POSIX strtod_l/newlocale. On other toolchains, such as MSVC or an older libc++, the extension does not compile, or it warns about mixed-sign comparisons. The number scanning and time splitting should build there too, with exactly the same results: the same parsed values, the same out-of-range handling and the same overflow detection.

In this file, three kinds of thing tie it to GCC and Clang. The first is the overflow builtins: one guards the exponent accumulation in scan_legacy, which falls back to `value` when the sum overflows or `saturated` is set. The others guard the `(count - 1) * step` offset and the `start + last_offset` end time in split_rows. The second is std::from_chars for double in scan_exact. The third is the blank test, `static_cast<unsigned char>(c) - '\t' < 5u`, which compares a promoted int with an unsigned value. That works, but stricter compilers flag it. I want one shared header that holds these portability details. Every core file and the binding can then include it, instead of each file keeping its own #if blocks the way the SSE2 path elsewhere does now.

The overflow helpers take the result by reference and return true on overflow, matching the builtins' meaning, so each call site only swaps its name and drops the `&`. parse_double has to give back something with an `ec` that reports std::errc::result_out_of_range exactly as from_chars does. scan_exact keys its infinity-or-zero fallback on that, and other parsers will too. For the blank test I cast to unsigned explicitly and subtract 9u. Characters below tab still wrap to large values, so only space and codes 9 through 13 count as blanks, as before.

Other places need the same treatment. The binding multiplies ticks by a unit factor. The catalogue parser depends on strtod_l. The statistics code uses vector_size types and asm barriers for rounded squares and for the order of floating-point flag reads. Tests should pin several cases: an exponent accumulation near the int64 limits, a split whose last offset or end time just overflows or lands on kNaT, decimal text beyond the range of double in both directions, and bytes 8, 14, 0x85 and 0xA0 not being treated as blanks.